The "HH:MM" formatting of an announcement's due minute is written out three separate times: in the journal's field list, in the record summary, and in the day plan's due text. These copies could drift apart and show the same time differently. There should be one shared formatter that all three use.

Journal::fields builds the time with a local twoDigits lambda, joining dueMinute / 60 and dueMinute % 60 with a colon. AnnouncementRecord::summary does the same with a two-argument QStringLiteral("%1:%2"). The day plan file has its own clockText in an anonymous namespace. All three give zero-padded hours and minutes, but they are separate copies, so a fix to one would not reach the others. I'll make clockText a static member of AnnouncementRecord, since the record owns dueMinute. Then I'll drop the anonymous-namespace copy and the lambda and point all three callers at it. The plan's dueText already folds minutes before midnight and past a full day into range before formatting, so its output stays the same.

The header comment promises a minute of day (0..1439). Negative values would give odd output with / and %, but dueText guards against that itself. A test should pin clockText at 0, single-digit hours and minutes, and 1439, and check that the journal fields keep "HH:MM" in the second column.